The VAT table type, and the receipt types that go with it, still carry a leading "T" in their names, unlike the rest of the code. The names should follow the project's plain naming so the receipt and VAT code reads consistently and callers use one convention.

Today the VAT table's member definitions are written against TVatTable. That covers Add, which routes an amount into a rate group and returns its VAT, and SumLines, which builds the labelled "СУММА НДС" lines. The neighbouring receipt code is being renamed in the same spirit: TDeviceDriver becomes DeviceInstance, output::TDevice becomes OutputDevice, and TReceiptParameters, TFiscalString and the others lose their prefix. Since the header declaring the class probably changes along with it, these out-of-line definitions have to follow, or they no longer match any class.

I am treating this as a pure rename. Behaviour stays untouched, including the rate switch, the pair-claiming check and the 20-versus-18 label choice in SumLines. I am not keeping an alias for the old name. Every user the build finds should move over: the receipt layout header's PrintVatSums declaration and the tests that construct the table and read VatTable::SumLine. The existing tests should pass unchanged apart from the type name, and that already pins the behaviour.